The benchmark report gives a median and a 99th percentile for the morph's target analysis plus synthesis. It gets them by timing the same call on the same input over and over, so the tail mostly shows the machine: timer interrupts and similar noise that any call of this length sometimes meets. It says little about how much the morph's own cost varies. I want the report to also show the spread that comes from the morph itself, across different grain positions in the buffer and different morph steps, with machine noise largely filtered out, so a heavy input can be told apart from an unlucky interrupt.

Today `MorphRig::targetSample` always starts the morph grain at frame 5000 and calls `synthesise` with step 1 of 10. The "target analysis + synthesis" line in the report times that one fixed input repeatedly and gives `targetMedian` and `targetP99`. A call of this length sometimes meets an interrupt. A timer tick costs on the order of tens of microseconds and is charged to the thread's CPU time too, so switching to CPU time does not hide it. The 99th percentile of repeated identical calls therefore mostly reflects how often the call meets an interrupt, not whether some grain positions or morph steps cost more.

I will give `targetSample` two parameters, position and step, with defaults of 5000.0f and 1. The existing caller and the benchmark that uses it then behave exactly as before. In `main`, after the existing morph lines, I will run a new block over 500 inputs. Positions start at 1000 and advance by 190 frames each time, so the last is around 95,810. Steps cycle from 1 to 10 through `1 + i % 10`. For each input I time three separate calls with `callMicros(..., 1)` and keep the smallest. Taking the minimum of a few calls is the standard way to strip out occasional interference. An interrupt inflates one sample, and all three being hit in a row is very unlikely. A median or trimmed mean per input would need more calls to do the same job.

I then sort the 500 minima and print the median, the 99th percentile and the largest value, each also as a percentage of `blockMicros`, to match the format of the nearby lines. Edge cases need some care. Each grain takes 4096 frames from its start position, so the largest start position plus 4096 has to fit inside `target.view.length`, and that still needs checking against the actual buffer. The p99 index is 495, which is inside the 500 entries. Calling `targetSample` repeatedly also changes the voice and morph state. That is probably fine, because every call re-analyses the target, but it is worth confirming that the analysis does not carry state from one call to the next.

Nothing else has to change, since the defaults keep the earlier calls unchanged. The comment in the code should explain why the minimum of three is used, so a reader does not mistake it for the real tail. A sanity check is useful too. On a quiet machine, the largest of these minima should be well below the existing repeated-call 99th percentile. If it is not, the morph itself has a costly path worth looking into.